The delay history accepts times that are not numbers. A NaN or infinite time can be recorded into the ring, which breaks the time order that lookups depend on. A NaN lookup time, or a non-finite current time, falls through to a bisection that has nothing to bracket and can read outside the history. A saved image containing NaN times is also restored without complaint. Such times should be refused with a clear error, and the history, the caller's value and any restore target should be left untouched.

Today `Record` returns void and keeps whatever time it is given. It only compares `TimeAt(newest)` with `t` to decide whether to drop later rows or overwrite the newest row. A NaN compares false both ways, so it gets appended as a new row and poisons every later bisection. `Lookup` has a similar problem: a NaN `t` fails every comparison and lands in the bracketing step, and with one row that step reads before the ring. I'll make `Record` return a Status and refuse any non-finite `t` with a new `kBadTime` (0x8026020F) before anything changes. `Lookup` rejects NaN or +inf `t` and any non-finite `now`. It keeps -inf as a valid lookup time, because an endless delay just reaches back before the history and should still give `kBeforeHistory`. I'll also handle `count_ < 2` directly after the bisection by returning the single row's value. `Restore` must scan the saved times for NaN during its checks, before the point where nothing may fail, and report `kBadSnapshot`.

Since `Record` now returns a status, callers have to pass it on: `RecordAll` should stop at the first failure, and `RecordSubValue` should return the status. `GetDelayedValue` should refuse a NaN delay. Tests should check that each refusal leaves `*value` and `RecordCount` unchanged, that -inf still gives `kBeforeHistory`, and that an image with a NaN time is rejected and the target stays empty.